The fault-injection library cannot yet reproduce one race that real sites hit. A resumed upload can finish just after a hook has read the partial file and closed it. The hook then holds a verdict about content that is no longer on disk. Today the swap fault can only put a replacement in place before an open, unlink or rename, or after a mkdir. So nothing shows what the checker does when the file changes right after its read. I want a `ZANTRA_FAULT_SWAP=close:SOURCE` mode that does exactly that. Tests can then pin down that a late BAD verdict about the older file does not damage the newer file's bookkeeping.

The swap fault is set up in `settings()` from three prefixes. `before:` keeps both flags false, `after:` sets `swap_after_mkdir`, and `rename:` sets `swap_at_rename`. `swap_in(path, after_mkdir, at_rename)` compares those flags against what the caller passes. The open family and `unlink` call it before the real call, `rename` calls it with `at_rename` true, and `mkdir` calls it after the real mkdir with `after_mkdir` true. The guard lets `before:` fire at a rename too, because a rename passes `after_mkdir` false. `rename:` fires only at a rename. The `done` flag makes the swap happen once.

A fourth moment, after a close, does not fit two booleans well. A third flag would leave combinations that mean nothing, and every caller would pass a growing row of bools. So I replace the flags with one enum, `SwapAt`, with the values before, rename, mkdir and close. `Settings` then holds a single `swap_at`, and each caller names its moment. The only cross-case left is the old one: a rename is also a "before" moment. I state that as one `moment` condition so that `before:` keeps firing at renames exactly as it does now. The parser becomes a loop over prefix and value pairs. It uses `std::strlen` on the prefix instead of the hard-coded 7 and 6, and it needs `<utility>` for `std::pair`. I still need to check that `<cstring>` is already included for `strlen`.

The close hook has the subtle part. A close gives me only a descriptor, not a path, so I have to know whether the descriptor belongs to the target. The descriptor table already tracks descriptors, and `opened()` probably records only those opened on the target path. So in `close` I look up the fd under `table_lock` with `find(fd, nullptr)` before `forget` drops the entry. I keep the lock only for that lookup, because `forget` probably takes it itself. Then I do the real close. Only after it, if the fd was tracked, do I call `swap_in` with `settings().path`, which passes `is_target`. Doing the swap after the real close matches the story: the reader has let go, and then the upload completes. The close result is captured first and returned unchanged. `swap_in` saves errno, and I want to confirm that it restores errno as well, so the caller sees close's own errno.

There are some edge cases. Descriptors not on the target must never trigger the swap, and neither must a close of an fd the library never saw. Only the first tracked close counts, because `done` latches. With `ZANTRA_FAULT_WRITER`, a writer descriptor may also be tracked. If that one were closed first it would trigger the swap, but it stays open to the end, so that should not happen. `touch_at_close` still runs first, as it does now.

Nothing else in this file has to change beyond switching every existing `swap_in` caller to the enum. The header comment needs a line for the new `close:` mode.

The tests should pin down two things. For a single-file hook (`-g -t`), the BAD verdict about the damaged read is printed. The file left under its name is the good replacement, and no stale markers are left from the older verdict. For a whole-list run (`-g -T`), the file replaced after its bad read stays under its own name rather than being moved aside. The reported status and markers should match that outcome.